The colour-table reader compares each entry pair's bytes with the pair before it, which only works if a whole span and the character after it fit in the parser's quick look-ahead. The compile-time check guarding this names a limit that is probably no longer the right one. The comment on the saved span also claims the line ends fall inside it, which is not something the code guarantees. Both should state what the reader actually depends on.

In readColours the last fully read entry pair is kept in span, a buffer of kMaxSpan bytes (160). The next pair is compared with it byte for byte, and that comparison needs the span plus one following character to be readable in one go. A static_assert ties kMaxSpan + 1 to kLookahead. The look-ahead handling is probably being split so that the bytes that can be read in one go form their own smaller or separately named window, kQuickWindow. If so, checking against kLookahead would no longer prove the real requirement, and the assert has to name that window. I am not raising kMaxSpan or dropping the fast path, because the assert exists so that a wrong size fails at compile time.

The comment on span also says the line ends fall among its bytes. Nothing in how span is filled shows that, so I am dropping that clause and keeping the description of what span holds, from the first number to the end of the third ignored token. I still need to check that every other use of kLookahead in the reader means the right buffer now.

A test should parse a colour table whose entry pairs are exactly kMaxSpan bytes long, both repeated and varied, and confirm the totals match those from the slow path.